The tests that check what our classes log depend on a log-capture helper whose name ties it to a single product area, even though it is a general-purpose tool. The exchange-rate dump tests go further and carry a private copy of the same machinery: a device, an entry struct, and the console swap on set-up and tear-down. As a result, two ways of checking log output drift apart, and any fix has to be made twice. We want one neutrally named log-capture fixture and entry type that every log-checking test in the suite shares.

Right now the log-checking tests come in two kinds. The XML data object, broker map, algo ID mapping, XML document and price-usage statistics fixtures derive from qxDorvelLogTest. They compare what Logged() returns against vectors of qxLoggedEntry, and they pull all of this in from qxDorvelLogCapture.h. The exchange-rate dump fixture has its own setup. It defines an Entry struct holding source, level and text, with a defaulted operator==. It has a Device that derives from qxLogDevice and appends to a vector under a mutex. On SetUp it unregisters the console device and registers its own, and TearDown reverses that. Written() waits for the write thread and then copies the entries out. That is the same capture idea implemented a second time.

I want one shared helper, named for what it does rather than for one product. I'll use qxCapturedLogDevice.h, with qxCapturedLogTest as the fixture and qxCapturedLogEntry as the entry type. I'm renaming instead of just pointing the exchange-rate test at the old helper, because that helper's name suggests it is only meant for one area. A neutral name makes it clear that new tests should use it.

In this file the job is mechanical. I swap the include, change the fixture's base class, and rename qxLoggedEntry to qxCapturedLogEntry in the expected vectors and in the braced comparisons against logged.back(). The aggregate initializers of the form {source, ERR, text} have to stay valid. That means the shared entry type probably still needs fields named source, level and text in that order, plus equality. Checks such as logged[0].source and logged[0].text rely on those member names.

Other work follows from this. Every other fixture gets the same rename. qxXMLDocumentTest calls the base SetUp and TearDown by name, so those calls must be updated too. The exchange-rate dump test loses its private Device, and with it the mutex and qxLogDevice includes, and its Written() calls become Logged(). The old header should probably go, and I still need to check whether anything else includes it. The tests already assert exact entries, so they pin down the behaviour. If each suite passes unchanged against the shared helper, the helper must capture source, level and text in order.